The application object's constructor has grown into one long block that builds the queue, transcription settings, update prompts, the app delegate's services, the quit controller, the menus and the main window. It is hard to read and hard to change one part without scrolling through everything else. The file also has its own loops over the queue's items to decide whether work is running or waiting, or whether transcripts are unsaved. The queue itself should answer those questions. Startup order and quit behaviour must stay exactly as they are today.

Right now the `KestrovaApp` constructor does everything inline, in this order:
- it builds the queue collaborators, the queue and the fast-cut review presenter;
- it creates the transcription settings model, with a default keychain key store when no store is passed in;
- it wires `UpdaterModel` to the shared preferences and to an alert presenter;
- it fills an `AppDelegateServices` and makes the `AppDelegate`;
- it configures and connects the `QuitController`;
- it makes the support report controller;
- it assembles `AppMenuCommands` and the main window around the content;
- it starts the trim editors and shows report progress.

Two free functions in the anonymous namespace, `hasRunningOrWaitingItems` and `hasUnsavedTranscripts`, walk `queue.items()` and check each item's state or its `unsavedTranscript` flag. The quit controller's `QuitQueue` callbacks call them.

Those two functions are queue knowledge living in the app file. They reach into `QueueItem::State` from outside the queue. I want `QueueModel` to own both questions, as `hasActiveWork()` and `hasUnsavedTranscripts()`, so the app only asks. Both `.hasActiveWork` and `.hasRunningOrWaitingItems` currently call the same running-or-waiting check. After the move they should both call `m_queue->hasActiveWork()`, and that method must mean exactly "some item is Running or Waiting", nothing broader. I need to check the queue model's implementation against the loop I'm deleting so the meaning doesn't drift. Along the same lines, the queue's mutators look like they're being narrowed, because the queue list tests now go through a test peer for `appendItems` and `updateItem`. I should confirm that nothing in the app still calls those mutators directly.

For the constructor I'll split it into named private steps:
- `startQueue` for the queue and fast-cut reviews;
- `followUpdates` for the updater wiring, keeping its comment about the flag and the presenter;
- `delegateServices`, which returns the filled `AppDelegateServices` instead of constructing the delegate itself;
- `startQuitController`;
- `startMainWindow`, which returns the content widget.

`startMainWindow` returns the content because `startTrimEditors(content)` needs it. The caller then runs `startTrimEditors` and `showReportProgress` itself rather than burying them in the window step. Having `delegateServices` return a value matches the existing `supportReportServices()` pattern, so the constructor reads as a sequence of one-liners.

I'm leaving the transcription model inline. It is a single construction and doesn't justify its own method. I'm also not reordering anything: the order stays queue, transcription, updates, delegate, quit, support report, main window, trim editors, report progress. Order matters here:
- the quit controller's lambdas capture `this` and use `m_queue`;
- the delegate's `addFiles` goes through `m_queue`;
- the support report controller exists before the menus are built;
- the fast-cut presenter's window lambda reads `m_mainWindow` lazily, so creating it before the main window is fine, as it is today.

The header needs declarations for the five new private members, next to `startTrimEditors` and `supportReportServices`. `AppDelegateServices` has to be a complete type wherever `delegateServices` is defined. Declaring it as a return type in the header should be fine if the header already sees that type; that still needs a look.

For tests, the refactor itself should be behaviour-neutral. What I want pinned down is the queue's new answers. `hasActiveWork` should be true with one Running item and with one Waiting item, and false when items are only finished, failed or staged. `hasUnsavedTranscripts` should flip with an item's `unsavedTranscript` flag. A quit test on the app should still raise the "work in progress" question while an item is running, and the unsaved-transcript question when one is pending. Existing startup tests should pass unchanged, since the construction order is identical.